In the client editor, every letter pick list opens with a blank entry in front of the field's real letters. That blank looks like a valid choice, and it makes the list longer than the set of letters the field actually allows. Each list should offer only the field's letters. An empty stored value should show no selection, and if the user leaves it alone it should still save as empty. A stored value that is not in the list should still be shown, not lost.

At the moment, build() puts an empty item at the top of every Kind::Letters combo box before adding f.letters. In showRow(), an empty or null value matches that blank item through findText. So empty selects a real row, and the user sees the blank as one of the options. I'll remove the blank item. An empty value then needs its own path: when s is empty, skip findText and set the index to -1 so nothing is selected. I also have to keep the fallback that appends an out-of-list value from firing for the empty string, otherwise the blank would creep back in as an extra row. The fallback should apply only to non-empty values.

In valueOf, currentText() on this non-editable combo already returns an empty string when nothing is chosen. I'll treat currentIndex() < 0 as empty, which then returns a null QVariant, so opening and confirming the editor writes nothing new. The test should open the editor on a client whose Phone_Desc is null. It should check that the phone list has no empty entry and that its currentIndex is -1. It should check that a set value such as Sex "F" is still shown. Finally, it should check that pressing OK leaves the Clients table unchanged.